The code that generates our skin images keeps private copies of two small drawing helpers: one that blends two ARGB colours and one that builds a rounded-rectangle outline. At least two files carry their own copies, and the copies have already drifted apart. One blend clamps each channel and the other does not, so the same call can give different colours depending on where it is made. These helpers belong in the drawing library, with a single implementation that every image generator uses. Rendered output should stay the same for existing callers.

This GUI helper file defines a colour `Mix` that interpolates each of the four 8-bit channels of two ARGB values. It rounds with +0.5 and clamps to 0–255. The file also defines a `RoundedRect` that appends four 90° arcs of diameter twice the radius to a `Path`, starting at the top-left corner at 180° and going clockwise, then closes the figure. Both are exported through the gui header. `Panel`, `Trough`, `KeyCap`, and the main-window and button drawing code elsewhere use them. A separate screen and message-box generator has its own copies of both. Its `Mix` uses `static_cast` and has no clamp, so a `t` outside 0–1 could overflow a channel into the next byte.

The real issue is where these helpers live, not how they work. Building a rounded rectangle from arcs is a path operation, and blending colours is a colour/brush concern. Both are general drawing primitives that each consumer re-implements. I could keep them in the gui header and have the other generator include it. That would tie a standalone asset generator to the gui module just for two functions, and the drawing library is the layer everything already shares. So I'll give `draw2d::Path` an `AddRoundedRect(box, radius)` member that issues the same arc sequence through `AddArc` and `CloseFigure`. The blend becomes a static `Brush::Mix`. It sits next to `Brush::Solid`, which is where every caller immediately wraps its result. `WithAlpha` stays in gui, because only this code uses it.

For `Mix` I'm keeping the clamping version as the canonical one. For every `t` in 0–1 it produces exactly the same bytes as the unclamped copy. Outside that range it avoids bleeding into the neighbouring channel, so adopting it everywhere is strictly safer. The screen generator's calls pass `y / kScreenHeight` for y below the height, plus a fixed 0.35, all inside the range. Its output should therefore be unchanged.

For the rounded rectangle, the member must reproduce the old arc order, angles and diameter exactly. Otherwise fills and strokes shift by subpixels and the generated images change. Nothing guards against a radius larger than half the box's width or height, in which case the corner arcs overlap. That behaviour is inherited unchanged and I'm not altering it here. The inner outlines in `Panel` still pass `std::max(radius - 3.0f, 1.0f)`, which keeps the inner radius at least 1 when the outer radius is small.

The rest follows mechanically. I'll drop the `Mix` and `RoundedRect` declarations from the gui header and delete both definitions here and in the screen generator. Every `RoundedRect(path, r, radius)` call becomes `path.AddRoundedRect(r, radius)`, and every bare `Mix` becomes `Brush::Mix`. That covers the main window, main button, ball-in-hand, chat bubble, edit line, mouse sign and the other call sites in the sibling file. `Path` and `Brush` need the matching declarations in their headers. The brush source needs `<algorithm>` for `std::clamp`, which I still need to check. I also need to grep for any remaining unqualified `Mix` or `RoundedRect` users I haven't touched.

A test should pin down `Brush::Mix` at both endpoints: t=0 returns `a` and t=1 returns `b`. It should also check the rounding at a midpoint and that a `t` beyond 1 or below 0 saturates each channel instead of corrupting its neighbour. For `AddRoundedRect`, the strongest check is that images rendered before and after the move are byte-identical, using panels, key caps and the screen border as fixtures. A direct test could also fill a rounded rect and check that a corner pixel stays transparent while the centre is filled.